Several test files each carry their own private copy of the same helper that reads a whole file into a string, and some also repeat one that writes a string to a file. The copies have started to differ. One shared definition for all the tests is wanted, so the copies cannot drift further.

Each test source defines `slurp` in its anonymous namespace, and two also define `spill`. Most copies take an `fs::path` and open the stream with `std::ios::binary`. The dispatch test's copy instead takes a `const char*` and opens in text mode. That difference is the drift I want to stop, since a test reading a file with CRLF line ends could behave differently depending on which copy it got. I'll put one binary-mode `slurp(const fs::path&)` and `spill` in a shared test header and include it from every file that used its own copy. I'll mark both `inline` in case several of these sources link into one binary.

Each local copy has to go at the same time. If one stayed in an anonymous namespace next to the header's version, calls would be ambiguous. Callers in the dispatch test pass C strings, and those convert to `fs::path` implicitly, so they should compile unchanged. Because the tests fork and `waitpid`, they probably run only on POSIX, where binary and text mode read the same bytes. The `<fstream>` and `<sstream>` includes left behind may no longer be needed and are worth a look. No new test is needed: the existing suites, especially the line-end tests and the expected-file case runner, should pass exactly as before.